The registration switches (/X, /X+ and /X-) do nothing today except warn that file type registration is not available. The Options dialog's "Register now" has no registrar behind it either. Both should really bind the program's file types (qlo, ved, ves, vtg, vtr, mks, mkr, mki) in the desktop's own way, or unbind them, so that double-clicking these files opens the program.

Today HandleRegisterSwitches recognises a lone /X, /X+ or /X-, shows a warning that registration is not available, stamps the readme and returns true. FileTypeRegistrar, which the Options dialog uses, is left unset, so "Register now" is probably off. The registration logic itself, RegisterFileTypesHere from filetype_registration_xdg.h, will do the XDG work and return a list of errors. On the main-window side I need a RegisterFileTypes member that takes the flag array, shows each error through Host().showError, and does nothing more. I'll add a static_assert that kRegisterTypes equals kFileTypeCount so the two lists can't drift apart.

The switch picks the set: /X uses Settings.Register, /X+ fills every flag with true, and /X- leaves the array all false, which removes everything. The constructor should point FileTypeRegistrar at RegisterFileTypes so both paths share one routine. Tests set XDG_DATA_HOME to a temporary folder. They should check the globs in mime/packages/pelm.xml and the MimeType line in applications/pelm.desktop. They should also check that /X- deletes both files, and that no warnings or errors are shown.